A thread that waits for whatever a module sends can only call VKM_Recv with a short timeout, over and over. That polls the server constantly while the module is idle, and it still adds latency. A program closing a record also has no way to wake a thread blocked in a receive. We want a receive that returns as soon as words arrive, gathers them briefly, and can wait a long time. We also want a way to end a record's connection from another thread, so closing is immediate.

Right now the module channel offers only VKM_Recv, which waits up to its timeout for n words. A client's receive loop therefore passes a 5 ms timeout so that replies, events and a close are noticed quickly, and that means a round trip every few milliseconds even when nothing happens. Raising the timeout would make close and latency slow, because nothing can interrupt a waiting call. The header allows only the send/recv/query functions to run concurrently on a record. So I'll add VKM_RecvReady, with tout_ms bounding the wait for the first word and gather_ms bounding how long the server batches after the oldest word arrived. Command answers and events bypass gathering. The request is capped at one frame (65536 words) and refused rather than split. A protocol 1.0 server answers VKM_ERR_NOT_SUPPORTED, so callers can fall back to polling VKM_Recv.

I'll also add VKM_Shutdown, which I document as allowed to run while other calls on the same record run. After it, a waiting receive and every later call return VKM_ERR_NOT_OPENED until VKM_Close. The concurrency paragraph in the header needs updating to say so. Tests should pin down three things: no gathering returns promptly, a gather delay is honoured, and nothing until tout_ms yields 0. A shutdown from another thread should end a 10 s wait quickly, and the channel should be reusable after close.